The help window opens wherever the window system happens to place it, while the launcher is centred on the primary screen. On multi-monitor setups the help can appear far from the window the user is working in. The help window should open centred on the screen of the active window.

Right now Launcher has a private centreOnScreen() that takes QGuiApplication::primaryScreen(), returns early if it is null, moves the frameGeometry() centre to the centre of availableGeometry(), and moves the window there. Shell::OpenHelp only creates the HelpWindow and never positions it. The launcher's logic is what I need for the help window too, but it is private, hard-wired to the primary screen, and only works on the launcher itself. So I'll lift it into a shared free function in a small window_placement header. It will take the widget and an optional target screen that falls back to the primary screen, and the null-screen guard stays. Launcher calls it on *this, and its member declaration and the QScreen and QGuiApplication includes go away.

In OpenHelp I centre only when help_ is first created, so a window the user has since moved keeps its position. I pass activeWindow()->screen(). Whether activeWindow() can be null on that path still needs a look. While I'm in that file, I'll note why OpenUpdateWindow returns without doing anything. A test should check that the window is centred on the given screen and that nothing happens when no screen is available.